The named faces that content asks for (the Hiragino weights, PingFang, Marker Felt) resolve straight to the system's Noto Sans CJK families, so they bypass the fonts the program ships. As a result, Japanese text can be drawn with Chinese letterforms, and interface text ignores the language in use. Each named face should draw with a shipped font of the right region: the Hiragino faces and Marker Felt in Japanese, PingFang in the interface's own letterforms. The W6/W4 weight distinction should be kept.

Today `faces()` maps each named face to a hard-coded Noto family plus a weight. `Fonts::font` builds a plain QFont from that family name. None of this goes through `systemFont`, which is where the shipped cut-down fonts and their fallbacks are chosen. So a Hiragino face gets "Noto Sans CJK JP" whether or not the shipped Japanese cut is registered. PingFang gets "Noto Sans CJK SC" even when the interface is Traditional Chinese or English.

I'll replace the family string in `Face` with a `TextKind`: japanese for the Hiragino faces and Marker Felt, interface for PingFang. `Fonts::font` then delegates mapped faces to `systemFont(size, weight, kind)`, so region selection lives in one place. The alternative is to keep per-face family names and add the shipped ones. That would duplicate the region rule and break as soon as the interface language changes. Unmapped faces still get a plain QFont of that name at the rounded pixel size, never below 1. `Fonts::family` has no table entry to read any more. It asks `font(faceName, 12)` for its family instead, so both functions agree. The size there only matters if `systemFont` ever picks the family by size, which it probably doesn't.

`systemFont` has to accept the kind, and callers such as `makeLabel` need to pass it along. The resource test should set the string table to base and touch a font first so the shipped fonts are registered. It should then pin each face to its expected shipped family: the Japanese cut for the Hiragino faces and Marker Felt, the base cut for PingFang. It should also check that the family is installed, that QFontInfo agrees with it, and that W6 is still heavier than W4.